The channel bridge test sends only about 2 MiB each way, which is not enough to push data past every queue and buffer between the two ends. The test should push a much larger volume each way while recording. It must still finish in reasonable time, including on slow sanitizer builds.

Today runUntil gives the loop a 60-second QDeadlineTimer and calls QTest::qWait(1) between pump turns. carriesBothWaysWhileRecording sends 2 << 20 random bytes each way, plus the "**\x18B00" ZMODEM prefix on the device side. That volume probably fits within the buffering between the ends, so back-pressure and partial-write handling are likely never exercised. I want 50 MB each way, held in one named constant so the size is stated once.

At that size the qWait sleep is a problem. The pump writes to the pty itself, and that write wakes no event, so each turn idles for a full tick. Over the many turns 50 MB needs, that adds up to many seconds. I'll switch to QCoreApplication::processEvents with a 5 ms cap, so the loop handles whatever is ready and returns to the pump at once. Even so, a sanitizer build runs many times slower, so I'll raise the deadline to 120 seconds. The existing checks stay as they are: bytes arriving intact in both directions, and the zmodemRequested spy.